This benchmark file builds its 100,000-word script with its own copy of an RTF generator that matches one kept in another benchmark support header. The two copies can drift apart, and then the benchmarks would measure different scripts. The file should use one shared script generator instead.

Today this file defines wordsRtf, which writes Arial at \fs54 (27 points) and emits words in paragraphs of 40. Each word is "word" plus i modulo 997, and every 40th word ends with \par. hundredThousandWordsMs uses it to fill the editor three times. A scriptRtf with the same body lives next to the Xvfb helper in another support header. Because both copies exist, a change to one would quietly make the benchmarks disagree about what they lay out. I'm moving scriptRtf into the benchsupport namespace beside printFigure, so any benchmark can reach it without pulling in the Xvfb code. Then I delete wordsRtf here and call benchsupport::scriptRtf(100'000).

The body stays byte-for-byte the same, so the figures from hundredThousandWordsMs should still compare with earlier runs. I still need to check that this file includes the header where scriptRtf now lives, and that other callers of the old location still resolve it. No new test is needed beyond confirming the benchmark builds and prints its figure as before.